When a run writes a set of members into an output folder that already exists, the finished copies wait, closed, for their final names. Today only the folder's lock file keeps another run from treating them as leftovers of a killed run and deleting them. But a lock file that goes missing or is replaced proves nothing. A concurrent run could then remove copies that are still alive, and the set would commit incomplete. Every waiting temporary should be covered by a lock its own run holds, whatever happens to the folder's lock file.

Right now a TempFile lives in one folder, dir_, and everything happens there: it is created there, take() renames a source in that folder over it, commit() renames it to its final name in that same folder, and take_attributes_of() reads the old file's access list through *dir_. For an existing output folder, the member copies are created directly in held_ and then closed. The header comment says their run protects them by holding the folder's lock file, OutputFolderLock. That is the weak point. Stale-temporary removal by a later run trusts that lock. If the lock file is deleted or swapped for a new inode, a second run can lock the new file, find marked temporaries with no lock of their own, and remove them.

A flock on each copy would give each its own protection, but a set can have thousands of members. Keeping that many descriptors open is not workable. The code already has a better tool: a private temporary folder that its run holds through its holder's lock. So in the non-staging case I make one such folder inside held_, called waiting_, right after the stale sweep. All copies and the new sign.txt wait in it, and each one moves from there into held_ when it commits. Because the folder sits inside the output folder, it is on the same file system, and renameat works across the two.

TempFile therefore needs a second folder, the place where the file takes its final name. It defaults to dir_. A small accessor, place(), picks between the two. commit() renames into place(). take() stats and renames the source from place() into dir_, and its error names place().shown(source_name). NewFileAccessIn uses place(), because a fresh file should get the access that applies where it ends up, not in the private folder. take_attributes_of() now takes the old file's folder explicitly, since the old file and this temporary are no longer siblings. commit() also has to handle a claim that a killed run left at the final name (IsLeftClaim). It removes that claim first, but only while the name still holds that same claim, so the name counts as free.

Several callers follow from this. TempFileWith gains a place argument. configure() sets target_dir to the waiting folder and copy_place to held_. CommitFolderSet gets the waiting folder, sets the old sign.txt aside into it, and stats it there. The staging path stays as it is, because a new folder under a temporary name is already protected by its holder. NewFolder's EEXIST message becomes plain "already exists", and the caller names the folder.

Tests should check four things. First, with the output folder's lock file removed or replaced while copies wait, a second run leaves them alone. Second, a killed run's private folder is swept by the next run. Third, a replaced member keeps the mode and access list of the old file, read from the output folder. Fourth, a fresh member gets the output folder's default access, not that of the waiting folder.